The collision helpers come in two overlapping kinds. There are two contact prefilters, mayTouch and withinReach, which do the same job with slightly different margins. There are also raw-pointer overloads of probeMayTouch and wallsMayTouch beside the WallGrid versions. Please keep one of each, with the same guarantee that a broad phase never drops a pair that bodyContact would report. Less duplicated surface means less to keep consistent and test.

Today mayTouch checks each offset against |radiusSum| times (1 + 1e-9) plus 1e-150. NaN fails that check. The header says withinReach uses a looser margin, and the existing test already checks that whatever mayTouch accepts, withinReach(dx, dy, |radiusSum|) also accepts. So withinReach with reach = |radiusSum| is a superset of mayTouch, and it alone is enough for a broad phase. The cost is that it may admit slightly more pairs, which is harmless for a prefilter. I drop mayTouch and keep withinReach rather than the reverse, because withinReach already carries the slack semantics that movers with shifting targets rely on. Its comment has to take over the guarantee: it never refuses a contact of radii summing to at most reach, and the margin covers rounding and offsets too small to square precisely.

The pointer-based probeMayTouch and wallsMayTouch only wrap their arguments into a WallGrid, so they go too. I still need to check that no caller uses them and switch any that do to the WallGrid forms. The test gets renamed and checks withinReach directly on contacts across the scales, including near the radius sum. It also keeps the edge cases: an infinite reach accepts, NaN offsets or reach refuse, an infinite offset refuses, and a clear miss refuses.